The shared helper header for the statistics and matrix tests is harder to read than it needs to be. The matrix wrapper builds its storage in the constructor body. Its own indexing operator duplicates what its conversion to a row-pointer array already gives. The whole-row and whole-vector checks keep manual counters beside range loops. The kernel function-pointer alias goes through an extra indirection type whose purpose is unclear. I want the header to state the same helpers plainly, with identical behaviour for the existing tests, so that reading or extending a test does not mean decoding the helpers first.

Mat<T> wraps a dim2D allocation. It assigns m_ in the constructor body, and its initializer-list constructor walks the rows with two hand-kept counters. ExpectVec and ExpectCells do the same: a range-for plus a separate index that is bumped inside the loop, and in ExpectCells the bump is hidden in m[i++]. Kernel<T> is spelled as Id<void (*)(int, int, T**, T**)>::type, a wrapper whose reason is not stated. Mat also has its own operator[] returning m_[i], although operator T** already lets m[i] work through the built-in subscript.

I'll initialise m_ in the member initializer list. dim2D only uses the constructor parameters, so correctness does not depend on member order. I still need to confirm that m_ is declared before n_ and p_ so the compiler gives no reorder warning. The literal constructor and both checks become plain indexed loops over initializer_list::begin(). They keep the same bounds: each row writes only its own size, as before, and ExpectCells still scopes a trace per row. I'll drop operator[], since Mat is always used non-const and the conversion covers every m[i] and mv[0] use. I'll also shorten the header comment to one line.

The Id indirection matters most. Id<...>::type is a non-deduced context, so today T in ExpectBothWays is probably deduced only from the Mat argument. With a plain alias, T can also be deduced from the kernel argument. When that argument is an overload set with several viable members it stays non-deduced, which is fine. A single non-template routine whose precision differs from the Mat would conflict, though. I'll check each ExpectBothWays caller, for example RangeRowsAdj with a Mat<float>, to be sure deduction still agrees.

Alongside this, the test files drop several checks and includes; <map> and <unistd.h> look unused. Those are separate trims. For this header, the existing tests are the pin: every ExpectCells, ExpectVec and ExpectBothWays call must still compile and pass unchanged, under ASan and LSan, so the Mat destructor still frees exactly what dim2D allocated.